The gate sequencer misbehaves at extreme timeline positions. Past 2^53 samples, a position no longer converts to a double exactly. The sequencer's remainder tracking keeps counting on from the previous sample, so gate placement drifts away from what the formula gives for each sample's own rounded position. At the most negative 64-bit position, the pre-roll handling negates the position, which has no positive counterpart. Gating should follow the formula at every position, and any block that lies wholly before zero should pass through untouched.

The fast path in Remainder steps the remainder by one whenever the next position is the last one plus one. It also answers ahead() by adding m. Both are exact only while (double)p equals p. Beyond 2^53 the conversion rounds, so the remainder of the rounded position is not the previous remainder plus one, and the incremental value drifts from fmod. I want the increment and the ahead() shortcut to apply only while the position stays at or below 2^53. Above that, every position goes through std::fmod((double)p, length). That costs speed only at positions no real session reaches. Redefining the doc comment as fmod of the converted position keeps the contract honest.

In gateBlock, firstSample is computed by negating firstPosition inside jmin. For the minimum int64 that negation overflows. Comparing firstPosition against -numSamples avoids the negation. Once the position is known to be above -numSamples, negating it is in range.

The tests should pin down both cases. For the formula test, I add a case that starts at (1LL << 53) - 3000 and runs 12 blocks of 1000 samples, so it crosses 2^53. I use ping-pong motion and sixty-fourth notes so that steps change often there. For the pre-roll test, the block at -1000 and a block at std::numeric_limits<juce::int64>::min() must both leave every sample at 1 and keep currentStep at 50, with no MIDI. The zero-crossing check after the loop then declares its own out, since the loop now scopes the earlier one.